The note on the DICOM case in ReadImageFileSize gives the wrong reason why no size is reported. Future maintainers may "fix" it by adding a header-based size read. The note should state the real reasons, and DICOM files should still report no size.

Today ReadImageFileSize recognises DICOM when at least 132 bytes are read and "DICM" sits at offset 128. It then sets found to false, with a note saying the decoder reads the whole data set before it has a size. That note is off. The width and height live inside the data set elements, which this prober does not read. More to the point, the decoder builds an image of whatever dimensions the data set claims, whether or not the pixel data is there. So a size read from the header would not match what decoding really costs, and the note should say that. That way nobody adds a cheap parser on the theory that the only problem is the decoder's ordering.

I am changing only the comment. The DICOM branch still returns false, and the other signature checks stay as they are. Files shorter than 132 bytes never reach this branch and behave as before. Since behaviour is unchanged, no new test is needed. A check that a DICOM file with the preamble gives false from ReadImageFileSize is still worth having, so any later attempt to report a size has to face this reasoning.